The idle timeout is stored as a plain nanosecond count, so a timeout long enough to exceed the QUIC wire limit cannot even be expressed. It overflows instead of being refused. Building a transport configuration should reject an idle timeout at or beyond 2^62 milliseconds with the "too long" error, not silently wrap or truncate it.

Today `settings` takes `idle.value.count()`, a signed nanosecond count, clamps negatives to zero, divides by 1,000,000 and compares against 1 << 62. The comparison is right, but a `std::chrono::nanoseconds` holds at most about 292 years. That is roughly 9.2e12 ms, far below 2^62 ms. So the check can never fire, and a caller asking for something longer has already overflowed before reaching it. `IdleTimeout` is becoming whole seconds plus sub-second nanos, which lets such a value exist. `settings` then has to compute the milliseconds from those two fields.

`seconds * 1000` can exceed 64 bits when `seconds` is near its maximum, so I do the arithmetic in `unsigned __int128`. Then I compare against 1 << 62 and narrow to `uint64_t` only after the check passes. Sub-millisecond nanos truncate. A test should pin 1000900000 ns to 1000 ms. It should also check that `(1 << 62) / 1000 + 1` seconds fails with `kErrIdleTooLong` for both client and server configs.